Filling a large selection in the hex editor is costly today: the record of changed bytes keeps one entry per byte. A fill across a whole 16 MiB image builds a list of millions of offsets, and its undo step saves another list of the same size. An operator only edits a few places, so this bookkeeping should stay small however large the fill is. After a whole-image fill every byte must still show as changed, and a single undo must bring back the earlier bytes with exactly the earlier marks.

Right now ChangeMarks keeps a sorted vector of single offsets. Contains does a binary search. Set adds or drops one offset. Insert shifts the later offsets by count and then splices in offset plus each relative entry. Remove cuts out the offsets in [offset, offset + count) and hands them back relative to offset, and the undo record stores them in oldMarks. The helper AllOf fills a vector with every index up to count, so a fill of N bytes costs N entries in the marks and N more in the undo record. That is the copy-of-the-image cost the class comment claims to avoid.

I'll store the marks as sorted, disjoint half-open stretches, first included and end not. A bitset is the other obvious choice, but it still costs a flag per byte, which is the thing to avoid. Mark(first, end) merges every stretch that overlaps or touches the new range. An empty range does nothing. Insert has to split a stretch that straddles the insertion point, and it has to join the new stretches to their neighbours when they touch. Remove has to clip stretches at both edges of the cut, rebase the dropped pieces to offset, and join whatever sits on either side of the gap. A private Append helper joins touching stretches as they are built. Set goes away, so its callers probably need a look. AllOf becomes the single stretch {0, count}.

Tests should cover joining when stretches touch, splitting on insert, clipping and rebasing what Remove returns, a remove that takes no marks, and an empty Mark. A whole-image fill of 16 MiB should mark both ends. One undo should then bring back the prior edit at offset 5 as the only mark.